Every Python-facing fit function in the extension is defined as its own standalone global binding object, and the module's method list is probably assembled elsewhere from those globals. Adding, removing or reordering a function therefore means editing a shared header and a central list as well as the file that implements it, and the order in which the functions appear in the module is not stated next to the functions themselves. I want each source file to own its group of bindings and to declare where each one sits in the module's method list. The exposed names, docstrings and behaviour must stay the same.

Today this file defines four separate globals: py_fit_bootstrap, py_fit_bootstrap_exp, py_fit_bootstrap_exp_perdensity and py_fit_bootstrap_co. Each is a `const Binding` built with `bind<Signature, body>(docstring)`, and the file includes python/bindings.h, probably for the Binding type and the extern declarations that a central method table uses. The model, single-density and shared-fit files follow the same pattern, so the method list has to be kept in step with every one of these globals by hand.

The underlying problem is that the set of bindings and their order live in two places. I want each file to hand over one grouped object that lists its bindings. Each entry would carry an explicit position, so the module can be built from these groups without a hand-written list. In this file that becomes a single `const Bindings kBootstrapBindings{...}` with four `bind<...>` entries taking `Place{14}` through `Place{17}`. The other files get the same treatment: the model file starts at `Place{1}`, and the density fits take 5 to 7.

I considered keeping one header that declares every binding and ordering them there, but that is the coupling I want to remove. I also considered letting each group register itself as it is constructed and taking the order of registration. Registration order across translation units is probably not something I can rely on, because static initialisation order between files is unspecified. An explicit position written beside each binding keeps the module's method order deterministic whatever the link order. It also keeps that order readable where the function is defined.

Switching the include from python/bindings.h to python/signature.h assumes that signature.h now provides `Bindings`, `Place` and `bind`. I still need to check that. This file already includes signature.h a few lines further down, so the changed line becomes a repeat of it. That only compiles cleanly if the header has an include guard or `#pragma once`, which I should confirm before relying on it. The anonymous-namespace bodies, the signatures and every docstring stay as they are. Only the wrapping and the added position argument change.

The explicit positions bring edge cases of their own. Two bindings in different files could claim the same number, or a number could be skipped. 4 is probably the model-fractions binding, and 8 to 13 presumably belong to files I still need to check. Whatever consumes the groups should reject duplicates and report gaps instead of silently producing a short or shuffled method table. I also need to find every place that referred to the old globals by name and point it at the new groups. That includes the module init code and whatever else pulled in python/bindings.h. Once nothing uses that header, it can be removed.

A test should import the module and check several things. The full list of method names should match the expected set exactly, with no duplicates, and the names should appear in the order given by the positions. Each function's `__doc__` should still equal its previous text. Beyond the listing, calling one function from each group with small valid inputs would show that the dispatch still reaches the right body. For example, py_fit_bootstrap_co should return an array with 9 columns.